The "绘设计线" command always adds the "yx" and "xy" coordinate systems and makes "yx" current before drawing the design line. It should just draw the design line, by either alignment method, without creating coordinate systems or switching the active UCS as a side effect.

Right now Command1, inside the handler that state::RunUnderHandler runs, first calls AddSurveyCoordinateSystems(host) and then host.SetActiveUcs(ucs.Yx). Only after that does it dispatch to DrawDesignLineJd when the method is IntersectionPoint, and to DrawDesignLineElem otherwise. Creating UCSs and switching the active one is not part of drawing a design line, so running the command leaves the user's drawing in a changed coordinate state. I will delete those two calls and drop the include of design_line_parts.h, which probably existed only for those helpers. I will also rewrite the header comment so it no longer promises the coordinate systems and describes the command as a dispatch to the two drawers.

The error handling stays as it is: any failure still ends in one box reading "数据文件格式有误或操作有误！" and keeps what was already drawn. I still need to check whether DrawDesignLineJd or DrawDesignLineElem expects "yx" to be current, and whether any other caller relies on those systems existing. A test should pin down that Command1 creates no UCS and leaves the active UCS unchanged for both methods, and that it still returns true when the drawing runs to its end.